The page context gathers the page's script and the client-object start-up code from many component contexts. Each component's text is appended onto one ever-growing page string, and that string is then copied again into the written page. On large pages the same text is copied several times. I want each piece copied only once, when the page is written. What the page produces must not change: the same order and the same line breaks, whether the text is read in between, written at the end, or both. Component contexts must still be emptied when they are handed over, and clearing the page must leave nothing behind.

Today the page context keeps its script in FJavaScript and its start-up code in FKVCLInitProc, both plain strings. Writers append to the script in place through JavaScriptToAppend, and AddToJavaScriptOnce and AddToKVCLInitProc add single texts. AppendContext takes the pieces a component context collected and leaves the context empty. Then AppendScriptSection in the container layout reserves room using JavaScript().size() and GetKVCLInitProc().size() and copies both strings into the output. So every piece is copied into the growing page string, possibly more than once as that string reallocates, and then copied once more into the page.

I'll make each of the two texts a small holder of pieces, TKVScriptPieces. Texts appended in place go to its last piece, and a context's string is moved in whole as the next piece. Text() joins the pieces lazily into one and keeps the result, so JavaScript() and GetKVCLInitProc() still return a const reference and existing readers keep working. They can no longer be noexcept. The writer uses ScriptsSize for its reserve, and AppendJavaScriptTo and AppendKVCLInitProcTo copy piece by piece without joining first. Simply reserving the page strings more generously would still leave two copies of every piece, so moving the pieces in is the point.

Order is the main thing to get right. After a handover, an in-place append has to land after the handed-over text. That works because the taken piece becomes the tail. An empty context piece is ignored, so handing the same context over twice adds nothing. Clear has to go back to a single empty piece so that in-place writers still have a tail. AddToJavaScriptOnce decides whether to add a line break from how the text ends, and that still needs a look to be sure it sees the real end once pieces are involved. A read in between collapses the pieces, and later appends must still follow the joined text.

The test should mix every way text arrives. It should write in place before and after a handover, add texts directly, hand over two contexts, and read the script between the two handovers. It then checks that writing both texts without joining gives exactly the joined text, in the current separators. It also checks that ScriptsSize matches, that the contexts are left empty, that a repeated handover changes nothing, and that after Clear only new text is present.